The chunk cache source file is inconsistent with the project's brace style. Several single-statement `if` bodies and one range-`for` body are written without braces. These are the early returns in `get` and `decode`, the skip and selection checks in `trim`, and the freeing loop in `clear`. Every control-flow body should be braced so the file matches the rest of the codebase. That also makes later edits to these branches less likely to add a statement that silently falls outside the condition. Behaviour must not change.

The cache code currently relies on brace-less bodies in several places. `get` returns nullptr when `decode` fails. `decode` returns nullptr when `SDL_RWFromFile` yields no stream. In `trim`, the eviction loop skips chunks that `isInUse` reports and records the least recently used entry by `lastUse`, then returns early if nothing is evictable. `clear` calls `Mix_FreeChunk` on each entry before clearing the map. All of these work, but they break the convention of always bracing, and that convention protects against dangling-statement mistakes when someone adds a log line or a second call.

I'm only adding braces around each existing body. I'm not restructuring anything, even though `trim` could be tightened, for example by merging the two conditions in the inner loop or using an algorithm to find the oldest unused entry. Doing that here would mix a behavioural risk into what should be a pure style change. The comment about SDL_mixer 2.6 leaking its own file handle stays as it is, along with the open/load/close sequence in `decode`.

Control flow must stay identical. The `continue` still skips only in-use chunks. The oldest-entry comparison stays a strict `<`. The early `return` in `trim` still fires only when no evictable entry remains, which keeps the `while (entries.size() > kMaxChunks)` loop from spinning. Other files probably have the same pattern and deserve a look, but that is separate. No new test is needed, though the existing cache tests covering failed decode, eviction skipping in-use chunks, and clearing should still pass unchanged.